Generating the submission can go wrong in ways that leave the user worse off than before. On the folder tab, answering Yes to "replace?" and then hitting a write error loses the old file. The message is a bare "Error de grabación." even when the real cause is a folder already using the file's name, or a destination that cannot be written. A multi-volume set that is abandoned partway (No to a replace, Cancel on a disk prompt, or Cancel after an error) leaves earlier volumes under the final name, where they look complete. An existing file should survive until its replacement is whole. Messages should name the actual problem. An unfinished set should leave nothing behind that passes for a submission.

Today the folder path seems to write straight to the final name. That is why a failed copy after Yes to the replace question leaves nothing usable: the old file is gone before the new one exists. The existing carpetaFalloNoDejaArchivo expects "Error de grabación." for a write error. The existing volume test, volumenesNoAlReemplazoDelSegundo, explicitly asserts that the first volume stays at 1400000 bytes after the user answers No for the second. So the current behaviour is that abandoned sets keep their earlier volumes, and I am changing that on purpose.

For both the folder and the volumes I want to write to a temporary name beside the target and only move it over the final name once it is complete. The obvious alternative is to delete the old file first and write in place. That is exactly what loses data when the write fails. The temporary name, the final name with ".parcial" after it, brings its own edge: something may already sit at that name, such as a symbolic link to a file elsewhere, or a dangling one. The write must never follow such a link. If it did, a link pointing outside would get its target overwritten, and a dangling link would create its target. The test covers both cases. It checks that the outside file is untouched, that the dangling target still does not exist, that the link is left where it was, and that the final file is a plain file with the expected header and body. So I create the temporary file exclusively, and if the name is taken I use another rather than removing what is there.

Messages on the folder tab should speak of folders. A directory already named like the submission file blocks the final rename. I check for it up front and say "Ya existe una carpeta llamada … Elija otra carpeta de destino." A destination without write permission gets its own sentence. A plain write failure now reads "No se pudo grabar el archivo en la carpeta de destino.", still prefixed with 1000 plus the errno. The volume path keeps "Error de grabación.", which is what the new volume tests expect.

For volumes, I keep track of what the current set has written. Whatever ends the copy early (No to a replace, Cancel on the "inserte el disquete 2 de 3" prompt, or Cancel after a write error), the volumes still reachable are removed. Ones on a disk the user has already taken out cannot be, and that is why I say "in reach". The dialog should stay open, with the progress bar at 0 and the status label empty, as the current test already checks.

The tests need a reliable way to fail a write. An RLIMIT_FSIZE limit with SIGXFSZ ignored gives EFBIG. For the "fallo en el segundo" case, the limit has to be applied only when the disk 2 prompt is shown, so that volume one is written whole first. The limit is restored afterwards.

What the tests must pin down: the old file's bytes survive a failed replace on both paths, and the directory holds only that file. The volA directory is empty after each kind of abandonment. The last message matches the case. The folder messages hold exactly as worded. The read-only case uses /sys and is skipped when that is not a usable directory or already holds a file of that name. The slot declarations also need updating to the new names.